When a separate program links the installed lexaurum engine library, the engine cannot find its data files. It only looks beside the running executable and in that executable's ../share/lexaurum. It should also find the data installed alongside the library itself, so third-party programs work without extra configuration.

Today chooseHomeDir returns the given folder if there is one. Otherwise it starts from platform::executableDirectory(). It returns exe/../share/lexaurum only when the messages file is missing beside the executable and present there, and it falls back to exe in every other case. That covers our own installed tools. It fails for any other program that links the engine library, because that program's executable lives somewhere unrelated to share/lexaurum.

I want the location of the library's own code. So I'll add a platform helper, moduleDirectory(address), which on POSIX uses dladdr and returns "" when no loaded file holds the address. When dladdr reports the main program by a name that does not start with '/', the helper falls back to executableDirectory. I'll pass chooseHomeDir's own address, and try ../share/lexaurum and ../../share/lexaurum from there, the second for lib/<multiarch>/ layouts. I'll skip the library lookup when the module directory is empty or equals exe, since those places were already checked. The existing order, exe first and then exe's share folder, stays ahead of it, and exe remains the last fallback. A small lambda, holdsData, keeps the file check in one place.

A test should pin down four things. A test-program function and static data map to executableDirectory. A libc function such as fopen maps to another, non-empty folder. A bogus address like 16 gives "".